The test suite carries cases that add little beyond what neighbouring cases already check, which makes it slower to read and maintain. Trim these so each remaining test earns its place, without losing the behaviour that matters.

The executable test currently has badMarkFile. It writes a mark file containing only the "imprimata, version 1.1" header line, runs with --mark, and expects exit status 2, an "Invalid file structure" message, and no x.bmp output. That spawns the whole program just to check how the mark file is parsed. Whether parser-level tests already cover this failure still needs a look before I drop the case. If they do not, I should move the check there rather than lose it. helpAndMistakes and batchWithoutDisplay stay as they are, along with the slot declarations for them.

The arguments tests get the same pruning. In refused_data, "at with three numbers" sits next to "at with one number", and "quality 0" sits next to "quality 101", so one bad count and one bound each probably suffice. In markPosition_data, landscape top-left returns the input point unchanged, and portrait top-right repeats the top-right sum. helpWinsOverMistakes shrinks to asserting that --help wins over "--quality 0". It stops checking the stampUsage text, so that text is no longer checked here.